The skinned images menu (a drop-down grid of small pictures with an optional header line and button row) cannot be looked at through the skin-form tool today. The gallery command knows only the quick-buttons and menu-bar families, and there is no host command to open a live images menu in a chosen skin. Because of this, its drawing in the built-in look and in real skins can only be checked by hand inside some application. I want a gallery page for the images menu across several looks, in an open state and a hovered state. I also want a command-line host, taking a skin index and an optional quit-after time, that keeps the menu open for interactive checks.

The tool dispatches gallery pages by family name in FormGallery. It handles "quickbuttons" and "menubar" and returns 2 for anything else. Each family builds a host form, captures screen grabs per skin and state, and writes them into a grid through WritePage. MenuBarHost is the interactive counterpart: it runs the application with an optional TTimer that terminates after QuitAfter, and an OnClose that terminates too. The images menu fits this pattern, so I'll add an "imagesmenu" family and an ImagesMenuHost that mirror those two and avoid any new infrastructure.

Both the page and the host need the same menu, so I'll build it once in a small struct plus a factory, as the menu-bar code presumably does. The form is stay-on-top and sizeable, with a TbsSkinForm, a TbsSkinData and a 16×16 TImageList. I call FillImages twice so the list probably holds enough pictures for eight items. The TbsSkinImagesMenu has four columns and contains a header item, eight image items with hints, and a "no icon" button item. That covers every item kind in one popup. OnChange prints the ItemIndex so the host's output shows selection. The skin is applied only when the index is non-negative, and -1 means the built-in look, as in the other hosts. SkinData goes to both the form and the menu before ItemIndex is set to 3. The preselection gives the open state a visibly selected cell, the third image once the header is counted as item 0.

Opening the popup needs a screen rectangle. I'll convert client point (20,10) with ClientToScreen and call PopupFromRect on an 80×20 rectangle from there, so the popup drops over the form's top-left area. The host's OnMouseDown reuses the same call, so a click reopens the menu after it has been dismissed.

For the page I'll use skins -1, 23, 81 and 43, with two states. After showing the form and pumping messages, I open the menu and check PopupWindow(). If the popup is missing, I count a failure, delete the form and move on, so one broken look cannot stop the page. That matches the return contract: WritePage's code when it is nonzero, otherwise 1 for any failure. The grab rectangle is the union of the form's and the popup's window rects, because the popup may stick out past the form. For the hover state I send VK_RIGHT through ProcessKey six times in total. That moves the keyboard highlight away from the preselected cell so the second grab differs; the state label calls it the sixth image. Afterwards I hide the menu, pump, delete the form and pump again, so no stale popup bleeds into the next skin's grab.

The host prints the form's hwnd so an outside driver can find the window. It then follows MenuBarHost's run loop exactly. The OnMouseDown lambda captures the local struct by reference. That is fine because Application->Run() returns before the struct goes out of scope.

Outside this file, the header declares ImagesMenuHost and its comment names the new family. The tool's Run gains an "imagesmenuhost" command that validates the index as -1..86, like the others, and the usage text lists it. A check should pin down that gallery imagesmenu writes a page with four titled columns and exits 0 when every popup opens. It should also confirm that an unknown family still returns 2, and that imagesmenuhost with --quit-after exits on its own after printing its hwnd.